The timeline loader reads events straight out of the byte stream. Each field read is tangled together with the work of turning it into a runtime event: scaling times to milliseconds, expanding colour bytes and blend codes, and looking up images, scenes and cameras. The texture, image, scene and camera sections are moving to a model where the pack is decoded first and the runtime objects are built from those decoded records afterwards. The timeline should follow the same pattern, so that loading the timeline no longer touches the reader. The built events must stay the same as they are today, in the same order.

Today `loadTimelineSection` takes a `PackReader` and the packed-float width. It sets a section name and reads a signed int16 count, then loops over events. For each one it allocates a `TimelineEvent`, stores it in `active.eventStore`, and links it onto the events list. It then reads the fields in place. The kind byte comes first. The start time is multiplied by 10, and the end time is multiplied by 10 and has 9 added. For kinds 1, 2, 4, 5 and 6 it reads an eight-value rectangle. For kinds 1, 5 and 6 it reads eight colour bytes and two blend codes. After that comes a per-kind switch. Image and scene references are resolved inside that switch, right as the ids are read.

The trouble is that decoding and building are mixed together. The other sections now build from a decoded `PackModel`. Textures come from `model.textures`, images from `model.images`, and lights from `LightRecord`. Camera channels are converted from stored bits with helpers such as `packedFloatFromBits`, and `record_values.h` provides `floatOf`. The timeline is the odd one out. So I'll replace the reader loop with `buildTimeline(const PackModel&, PackLists&)`, which walks `model.events` as `EventRecord`s and takes the width from `model.width`.

I could keep the per-kind switch and simply swap each read for a record field. I'd rather split the work in two. A local function, `setEventFields`, does the pure field translation from record to event. The caller then does the reference resolution against `active`. This keeps the part that depends only on the record apart from the part that depends on what has already been built. It matches the way the scene code now separates `buildLight` from object building.

The arithmetic has to stay identical. Times still scale by 10, with 9 added to the end time. Colours still go through `colorByte`, and blend codes still go through `blendFactorFromCode`, which returns GL_ZERO when a code falls outside 0 to 10. The packed floats for feedback zoom and the distortion start and end go through `floatOf` with the width. The guards stay the same: the rectangle is set for kinds 1, 2, 4, 5 and 6, and colours and blend for kinds 1, 5 and 6. Reference resolution still depends on the kind. For an image layer, `findUploadedImage` is called on `targetIndex`, and `textureName` is set only when the image is found. For a scene view, the scene is looked up, and the camera is looked up only when a scene exists; otherwise it is nullptr. Unknown kinds only get the common fields. Ordering matters too, because images must already be uploaded and scenes already built before `buildTimeline` runs.

Several things outside this function still need checking. The decoder must fill `EventRecord` with the same signedness as before. Start and end were read as int16, the rectangle and camera/clip times as signed int16, and the bytes as unsigned. The header declaration and the caller that used to pass the reader and width need updating. The "timeline section" name for errors now belongs to the decoding step, and I should confirm that it still reports it.

A test should load a pack containing one event of each kind. It should check the times, including the end time's +9, the rectangle, the colours, and the blend factors, including an out-of-range code mapping to GL_ZERO. It should check the feedback and distortion floats and the list order from head to tail. It should also cover an image layer that references a missing image, where `textureName` stays unset, and a scene view whose scene id is unknown, where both scene and camera end up null.